Settings that arrive from a workbook, a text snapshot or a script can carry values that the page's edit fields would never accept, such as letters in a digits-only field or a serial number that is not 7 digits. Every writer should enforce the same field rules, and the refusal message should say what the field takes.

Today the edit field's rules (allowed characters, length, the serial number's exact 7 digits) are checked in full only when a value is typed in through typeIntoControl. buildSet checks text rows for printable ASCII and length but otherwise trusts whatever text the FormState holds. So a restore through planSettingsTransfer or a text-file load can queue a value the control would have rejected. The check for text rows in buildSet already sets BadValue, but the message only shows the caption and the text, never why it was refused. I want one shared function, editRefusal, that returns an empty string when the value passes, or else what the field takes. typeIntoControl and buildSet both call it. Putting it in the header keeps the two callers from drifting apart.

SetResult gets a reason string, and setFailureText appends it in parentheses when it is non-empty. In buildSet I track the rows whose value came from their edit field (Outcome::Value). After the range checks I run editRefusal on those rows and honour `only` for them. The decimal rule must accept "5." because the field itself does. Tests should pin a non-digit value in a Digits row, a 6-digit serial, and a too-long ASCII text, each refused with its reason. A valid file value should still pass.